Copying an already-indexed file to a new path makes the indexer parse it again from scratch. The chunk cache only recognizes identical text at the same path, and the file's imports are always recomputed. A file whose bytes match one already stored should reuse both its chunk records and its import records, whatever its path. That saves parsing on vendored, duplicated or moved sources.

Today `stage` asks the chunk cache only for a key through `take_key`. `prepare_file` then always calls `import_records` on the bytes. The cache key also includes the path, so a copy of a stored file never matches. I am removing the path from the key. The cache will then hand back a `Taken` that carries the key along with whatever imports and file hash were stored under it. Imports depend on the bytes and the language, so I can reuse them only after checking that `p.facts.sha256` equals the stored file hash. I make the comparison after reading the facts so that it is possible. When the hash is missing or differs, or no imports were stored, `p.imports` stays empty and `prepare_file` parses as before.

Chunk records name their own `file_path`, so the cache's `for_path` has to rewrite that field for a copy. I should check that the other callers of `key_of` and `take_key` are updated as well. Tests should cover three things: the key no longer changes with the path; imports are reused when the bytes are identical; and imports are not reused when the hashes differ.